When the defaults file is found damaged, it is set aside and the store starts empty. If the file is damaged again later, the earlier set-aside copy does not survive. Every damaged file should be kept next to the settings under its own name: the first, second and third, each untouched by later starts or saves. Otherwise the evidence of earlier damage is lost before anyone can inspect it.

DefaultsStore already handles one damaged file. The existing test shows a damaged file is set aside, not written over, and the store reopens with the saved value. But the set-aside copy probably always goes to one fixed name beside the settings path. When a second damage occurs, that path is probably cleared or replaced so the rename can succeed, and the first copy is lost. I still need to check exactly how the rename is done today. I will keep the plain name for the first copy and, when it is taken, try numbered names in order until one is free. I prefer this to a timestamp suffix because it is predictable, sorts in order and is easy to pin in a test. Checking for a free name and then renaming leaves a small window. The rename step itself must never replace an existing file, and a failure there should show up rather than fall back to overwriting. The save that follows must write only the settings path itself.

The test should damage the file three times with different bytes. Each time it checks that the store starts without the key and that setValue succeeds with an empty lastError; after the three starts it checks that each copy holds exactly its own bytes. A final reopen should read the saved value.